The placeholder virtual PC silently drops every port write, and every port read returns 0xFF. Nothing can see what programs do on the I/O ports. Tests and front ends need a way to observe port writes, and to answer port reads, without rebuilding the stub.

Right now outb discards its arguments and inb always returns 0xFF. So a program running against this placeholder PC gives no sign of the port traffic it generates, and a test cannot feed it device responses. I want optional hooks, pc_port_write_watch and pc_port_read_watch, declared in a new host/port_watch.h. When a hook is set, outb passes the port and value to it. inb asks the read hook and passes 0xFF as the default, so the hook can change the value or leave it alone. When no hook is set, behaviour stays exactly as it is today.

I prefer plain function-pointer hooks over building real device models here. The file says device models are still to come, and a hook keeps the stub minimal. The header needs the declarations, and one source file needs the null-initialised definitions, probably a new one. Tests should check three things: with no hooks, inb gives 0xFF and outb does nothing; a write hook receives the exact port and value; and a read hook's return value reaches the caller of inb.